The data-entry pages write back a slightly different number than the one stored, even when nobody touches a box. A stored value is shown rounded to the display format and, for lengths, converted to the current unit. When the page is confirmed, that rounded text is parsed back and saved, so values drift with every open and confirm, and more so in inches. A box whose text is left as loaded should give back the stored value exactly. Only a box whose text the user edits should be read from its text. The entry-rule tests need to follow this.

Today every numeric box on the entry pages is handled as plain text. The crank page builds its four values from the box texts. `ControllaManovellismo` and `ControllaCombustione` take arrays of strings. The exhaust model keeps `testi.dati` as six strings. When loading, `PaginaDati::Mostra` takes the value already multiplied by the unit factor and formats it into the box. So the only way back to an internal number is to parse the rounded text and divide by the factor. That round trip loses precision even when the user changes nothing, and that is the drift to fix.

The fix is to carry the exact value next to the text. A reading is the text plus an optional exact internal number. `Interno` returns the exact number if there is one, and otherwise parses the text, subtracts the offset and divides by the factor. `LetturaNumero` builds such a reading from the shown value and the internal value. `Mostra` now takes the internal value and the factor separately so it can attach the exact value. The box type `CasellaNumerica` keeps the exact value only while its text stays as loaded. I could instead format with more digits or cache the values per page, and the scale boxes already hint at a per-caller check that the text is unchanged. But one type that travels through the rules functions covers every page the same way and keeps the text as the single source for anything the user edits.

Edge cases. `LetturaNumero` attaches no exact value when the shown number is 0. A default of zero then behaves as ordinary text, and a page that treats 0 as "use the default" still sees plain text. Temperature offsets matter too: the calibration test notes that 0 °C shows as 32.0 °F, not 0. The decision must therefore be taken from the shown value, not from whether the stored value is zero. I also have to make sure that writing into a box drops the exact value, or an edited box would silently keep the old number.

In the test file, the tables become arrays of `Lettura`. They still start from string literals, so the reading needs an implicit constructor from text and must compare equal to another array of readings. The exhaust defaults test compares whole arrays, so equality has to be defined. The failure messages used to stream the strings directly. Now I build one string from the four `.testo` fields and stream that. The reed pack's `Limiti()` calls `Numero` on strings, so it reads `.testo`. The check that stored zero angles show as zero compares `dati[i].testo` against the expected text.

Other places change with this. The crank page's `Testi()` now collects readings through `Leggi`. The exhaust page's `Collega` and `CaricaDati` pass readings to the model and into the boxes. The contour width box and the scale boxes get their exact value when loading, and the port and calibration test fixtures switch types as well. Whether `dIniziale` and the other single exhaust fields stay comparable to plain strings still needs a look once the model's fields are converted.

Behaviour should otherwise stay the same for text, so the existing rule tables and bounds remain as they are. What the tests must pin down is that readings built from literal text behave exactly like the old strings in every rule. Beyond that, a loaded-but-untouched value should come back bit-exact. An edited value should be parsed from its text. A zero shown value should carry no exact value.